If the database file is renamed or replaced while an update runs, putting the backup back can overwrite a file the tool never touched. That destroys someone else's data. In that case the tool should report clearly, leave the new file alone, and point to the backup.

Today PutBackTheBackup takes the connection's DataSource name, resets m_databaseFolder, and then closes the connection to replace the file whole. Nothing checks that the file now at that name is the one the patch wrote into. If another file has been moved to that path during the run, restoring would clobber it. I plan to compare identities. I'll fstat the descriptor the connection still holds (DatabaseFileDescriptor), stat the path, and require matching st_dev and st_ino. I prefer this to comparing contents or timestamps because the descriptor is the actual file the patch changed. If either call fails or the identities differ, I throw a ComError naming BackupFile(), so the user knows where the pre-update copy is.

The check has to come before Close(), while the descriptor is still valid. A deleted file makes stat fail, and that case is refused the same way. The test should rename another database onto the name partway through the patch. It should then expect the failure message, leave the replacement's bytes untouched, and keep the backup equal to the original.